There is no way to save what happens in the window as a session that can be replayed later. A "Guardar sesión..." command should ask where to save a Trazalia session file (*.tzs), offering a sensible default name, and write the recorded script there.

This file already builds the save dialogs for tables and exports. Each has a "Crear" function that sets up the dialog without showing it, so tests can inspect it, and a wrapper that runs it and returns the chosen path or nothing on cancel. The window's port picks among these through its Dialogo enum. A session needs its own dialog of the same kind, so I follow the table's pattern instead of reusing the table dialog with different settings. That keeps the title, filter and offered name each in one place.

The session dialog uses TituloSesion and FiltroSesiones, is in save mode, allows any file so a new name can be typed, and preselects NombreSesion. Adding ".tzs" to a bare name is left to the port, like the table's ".csv". The port also needs a new Sesion case in Elegir. A test should check that CrearDialogoSesion is in AcceptSave mode with AnyFile and that it offers sesion.tzs under the session filter.